The settings window cannot reach the main window for three things it needs. It cannot show the hourglass pointer while it loads. It cannot lock the main site list while it is open, so the site it edits stays the current row. It cannot open the master e-mail list the way Notifications > Emails does. The main window should accept these requests without the settings window holding a direct reference to it.

This file already routes main-window actions through typed slots that hold callables. PointerHook backs SetNormalPointerHook and RestoreNormalPointer: the main form installs a lambda, and the caller fires it only if one is set. I want the same shape for a busy pointer, for enabling or disabling the site list, and for showing the e-mail list. I give each its own distinct type so that hook<T>() picks a separate slot. That is why BusyPointerHook and EmailListHook are structs that derive from std::function<void()>, not plain aliases: as aliases the two would share one slot. The site-list hook takes a bool, so its std::function<void(bool)> type is already distinct and an alias will do.

Every caller tests the slot before calling it, so a call made when no main form exists does nothing. The header needs the declarations. frmMain has to install the three hooks with setCursor(Qt::WaitCursor), lstDisplay->setEnabled and mnuEmails_Click, and clear them in its destructor. A test should check that each call is a no-op when unset, that each forwards once set, that the bool reaches the site-list hook, and that the busy and normal pointer hooks do not overwrite each other.